The PDF output falls short in several ways. Text is stretched to the full line height, so narrow pitches come out as tall, thin letters, and text copied from the PDF shows column gaps instead of single blanks between words. The text block is always centred at one fixed width, whatever the carriage width of the job. The quarter-inch margin is still too narrow for many printers to reach. The document also has no title, no creator and no outline. Text should keep a readable shape, and box drawing should still join up. The block should fit the job's real width inside a wider margin. Jobs should carry a title and per-job bookmarks, and odd bytes in names should not garble them.

Right now `scaled_font` builds one scaled font per cell width. Across it scales by `cell_width / advance`, and down by `line_points / box_height` every time. That stretch is right for box drawing, because the strokes have to meet the next cell and the next line. For ordinary text it is wrong. A condensed glyph becomes a tall sliver, and text extractors judge word spacing from glyph shape, so they report gaps between columns where there is really one blank. Box drawing and text need separate treatment. The cache key has to become the width plus whether the run is box drawing, so I am replacing the pair in `Face` with a small struct.

For text I keep the across scale. The down scale is clamped: no less than the box's stretch, and no more than a pica glyph's (7.2 points over `advance`). Condensed text then stays upright without growing taller than pica. `std::clamp` expects its lower bound not to exceed its upper bound. That depends on the face's `box_height` compared with `advance`, and for a monospace face it probably holds, but I want to confirm it. In `draw_text` I split each string into runs of box drawing (U+2500 to U+259F) and runs of everything else. Each run gets its own font and its own `cairo_show_glyphs` call. Every glyph keeps its position at `x + cell_width * i`, and blanks are still drawn, so extraction keeps the columns. Underline still covers the whole string.

The block width is the constant `block_width` at present, both in `block_scale` and in the centring in `begin_page`. The page printer knows the carriage width, so `begin_page` and `block_scale` should take it as a parameter. I guard the division with `std::max(1.0, width)`. The margin goes from 18 points to 28.8, which is 0.4 inch. `finish` still calls `begin_page(66)` with one argument when no page was drawn, so the header probably needs a default width. I also need to check that `PageSink::begin_page(lines, width)` and its implementers are updated together.

For metadata, the creator is set to "Lorvane" when the document is built. `set_title` and `add_bookmark` pass names through a helper that turns job bytes into clean UTF-8. Valid UTF-8 is kept as it is. A byte that fails to decode, or that decodes to the replacement character, is read as code page 437 instead. C0 and C1 controls become U+FFFD. This means a name taken from an old DOS spool file shows the right glyphs rather than mojibake, and there are no stray controls in the outline.

Bookmarks are stored until `finish`, because the page count is only known then. Each page number is raised to at least 1 at the time it is added, and at finish it is capped at the number of pages. A bookmark for a job that ended on a blank or dropped sheet therefore still points at a page that exists. The outline entries go under the root with `page=N` links, before the surface is finished.

Tests should pin several things down. Condensed text needs to stay no taller than pica. Box-drawing runs need to fill the line. A mixed string should draw each glyph in its own column. Bookmark pages should be clamped at both ends. A title containing invalid UTF-8 or control bytes should come out as cp437 glyphs and U+FFFD. An empty job should still produce one page. The page printer's recording sink already expects a width of at least 8 inches.